The operator trouble tests are hard to read and fragile. Every test repeats the same steps to start the board simulator, build a station setup, apply it and show the window. They also manage raw named database connections by hand: a SQLite holder, a PostgreSQL locker and a server row count. When an assertion fails midway, those connections and locks are left behind. I want these tests to read as plain scenarios and to share their plumbing with the other operator tests. Their checks must stay at least as strict, and every database connection and lock must be released however a test ends.

Today this file has its own helpers. serverUrl builds a postgresql URL from the cluster's user, port and socket directory. serverParts opens a named QPSQL connection to count rows in parts. Each test then starts BoardSim, calls setupFor on the port or link, usually sets count and sometimes server, calls setSetup and then show. The SQLite holder in aPartThatCannotBeRecordedStopsTheStation is a named QSQLITE connection that has to be removed by hand. The PostgreSQL lock in closedWhileTheServerIsLocked is opened in a block, and only at the very end is it rolled back and removed. If any QVERIFY in between fails, the test returns early and the lock and connection outlive the test. The records and run test files repeat much of the same setup boilerplate.

I want one fixture entry point, showOn. It starts the simulator with the given arguments, builds the setup for the returned port, applies the count and an optional change callback, sets it on the session and shows the window. It returns the port only when the port is non-empty and show succeeded, so a single QVERIFY on isEmpty covers both. The callback keeps the odd cases in one place. For boardGoneThenReconnect the station must point at the link path and not the simulator's port, so the callback sets s.port to link. The server tests set s.server from pg.url(...).display() in the same way. I prefer a callback to more parameters because only server and port vary, and the run test needs neither.

For raw SQL I lean on shared helpers instead of QSqlDatabase in each test. SqlConnection stands in for the SQLite holder, and the records file's lock_holder becomes a thin subclass of it. pg.connect(...)->db() together with sqlRows replaces serverParts. pg_cluster::table_lock holds the ACCESS EXCLUSIVE lock on parts for the scope and lets go on destruction. I declare it before the fixture, so the station is torn down and timed first and the lock goes last, which keeps the close-time check meaningful. There is one catch in comparing holder.rows(...) with an empty list for BEGIN EXCLUSIVE and ROLLBACK: it only means success if a failed statement does not also come back empty. I need to check how rows reports failure.

The counter checks switch to counters(window), which lists every counters_panel item in enum order, and first() is meant to be the parts count. That holds only if parts is item zero, which I should confirm. Buzzer checks move to sim.buzzers(). The old pair of checks, BUZ_ER present and BUZ_OK absent, becomes an exact comparison with a list holding one BUZ_ER. That is stricter, since a doubled error buzzer would now fail.

Other things to look at. The URL from display() has to be one the station accepts in the same way as the hand-built string, including the socket host. showOn still calls setSetup even when the port is empty. That should be harmless because the caller fails right away, but I'll keep it in mind. The includes for QSqlDatabase and QSqlQuery can go from this file once nothing uses them.

These are tests, so what should stay pinned down is the same behaviour as before. A record that cannot be written stops the station with the error buzzer and nothing on record. The server banner appears and clears, and four parts are forwarded once the server is back. Closing while the server table is locked takes under 3000 ms. A bare database is named in the banner. I'll run the whole operator suite, plus one deliberately failing run, to confirm that nothing lingers into the next test.